Message boxes shown through QtPrompter currently let Qt guess whether the text is rich text. A question that quotes user-controlled content, such as "Are you sure to del module '<b>x</b> and <i>y</i>'?", can therefore be laid out as HTML. The user then sees bold or italic text, or loses the tags entirely, instead of the real module name. Every prompt should show its text exactly as given, in plain text, whatever characters it holds. This matters because names come from files and databases the user does not fully control.

Today QtPrompter::Show builds a QMessageBox directly, with the text passed into the constructor, sets the default button and calls exec. The box keeps Qt::AutoText, so Qt::mightBeRichText decides how the label is rendered. Any message that interpolates a module name or file path containing angle brackets can be taken as HTML. That is the whole cause: the format is never fixed.

I will move box construction into a separate maker. It creates the box with empty text, sets Qt::PlainText first and only then sets the text, so there is no moment when the text is laid out as rich text. The maker also applies a helper, ShowLabelsAsPlainText, from the shared outside-text header, which probably covers the box's other labels. I could just call setTextFormat on the stack box inside Show. Having a maker instead lets other code and tests build the same box without running exec. Show keeps its behaviour otherwise: it still falls back to StderrPrompter when no box can be shown, and it keeps the same buttons, default button and result mapping. Escaping of control characters on the stderr path is a separate concern, handled alongside.

In the on-display fixture, ShowAndPress currently hardcodes the "Lindquest already running" text. I will add an optional text parameter that defaults to that string, so the existing tests do not change. The poller will record box->textFormat() in SeenBox, with Qt::AutoText as the default, so a test that never sees the box does not pass by accident. A new test will show a YesNo question containing <b> and <i> tags, press No, and check three things: the result is No, the recorded format is Qt::PlainText, and the box's text equals the input exactly, with the tags kept rather than stripped or converted.